In the flags editor, each bit's right-click menu (factory value, on/off choices) should behave like the other item editor menus and only touch the live flags when the user actually picks something there. Today the bit is written back every frame regardless.

Right now DrawFlags draws the CheckboxFlags, then derives a bool `set` from `live & mask`. It passes that to EditorMenu with the factory state and kBitValues, then unconditionally rebuilds `live` from `set`. Because `set` is recomputed after the checkbox, this is usually a no-op. Still, the bit is rewritten on every frame rather than only when the menu acts, and the bool path differs from how other editable items are handled. I want the bit to go through the same menu helper as other items. That means holding the value as an int64_t and using ItemEditorMenu's return value as the "something was chosen" signal. Only then do I set or clear `mask` in `live`, treating any nonzero value as on.

Edge cases: choosing the factory entry when factory and live already agree should leave `live` unchanged. A checkbox click and a menu pick in the same frame should not fight. ItemEditorMenu's exact contract with kBitValues probably needs a quick check. A test should pin down that other bits in `live` are never altered and that `live` is untouched when the menu reports no selection.